When I switch devices in the device info panel, the panel stalls. Each hidden info row that gets shown again makes its parent relayout immediately, and the word-wrapped key labels are measured again every time. A switch should cost one layout pass as well as one repaint.

setDevice already turns off updates on m_content, so the whole switch produces a single repaint. It splits infoText on "\r\n" and fills or shows one label/field pair per line. Rows left over are hidden and marked unused. Turning off updates stops painting, but it does not stop layout. Calling show() on a widget that was hidden makes its parent layout lay out right away, so the word-wrapped keys are measured again for every row that comes back. On a long device info list that adds up.

I'll get m_content->layout() and call setEnabled(false) on it before the loop. After the hide loop I enable it again, invalidate it and call activate(), all before updates come back on. That gives one full layout, and updateTableHeight then sees correct geometry. The layout can be null, so each use is guarded. Someone should check by hand that switching between devices with different row counts still shows the right rows and height.